The option record's flag sets are all anonymous enums: view flags, line-map features and labels, battle view, order flags, map options, sound flags, stop mode and report mask. Because they have no names, a declaration, parameter or debugger view cannot say which set a value belongs to, and nothing in the code links a field like view_flags to the constants that are valid in it. Each of these sets should become a named type, with the same underlying byte type and the same values. That makes the code self-describing and lets later work type fields and parameters by the set they take.

In the option record header, every group of bit constants is declared as an anonymous enum with a uint8_t underlying type. Only a comment links each group to its field: view_flags, line_map_features, line_map_labels, battle_view, order_flags, map_options, sound_flags, stop_mode and report_mask. The enumerators are usable as plain integer constants, but the type itself has no name. Nothing can be declared as "a view flag" or "a stop mode", and a reader has to rely on the comment to know which constants go with which byte.

The fix is to give each enum a tag and change nothing else. I pick names that fit the prefix of the enumerators: view_flag, line_flag, show_flag, bomb_view_flag (the same set also holds the FIGHT_VIEW bits), auto_flag for ORDERS_AUTO and REFILL_AUTO, map_option, sound_flag, stop_mode_kind and report_bit. I use stop_mode_kind and not stop_mode because stop_mode is already the field's name. A tag that matches a member name would be confusing, and in some places it could hide the type. Scoped enums (enum class) would be the stricter choice the code might seem to invite. I avoid them because every use site treats these as bit masks: it ORs them into uint8_t fields and tests them with &. Switching to scoped enums would force casts or operator overloads across the project. Plain named enums with the same underlying type keep every existing expression compiling exactly as before. The stored layout stays the same, since the record's fields remain uint8_t, and the static_asserts on the offsets keep guarding that.

I need to check that none of the new tag names clashes with an existing type, function or variable in the same namespace. Names like map_option or report_bit are short enough that a collision is possible. The same naming is under way in other headers (item_kind, obj_state, buy_mode, org_mode and so on), so I should also check that no two headers choose the same tag.

Runtime behaviour does not change, so there is nothing new for a test to pin down. The existing offset asserts and the current test suite building and passing are enough. A compile-time check that each named enum still has uint8_t as its underlying type would be a cheap guard against someone later widening it by accident.